Two places in the project each carry their own private helpers for classifying UTF-16 surrogate code units: the edit model and the document-text conversion code. They are written differently, one with half-open bounds and one with inclusive ones. The document-text code also combines surrogate pairs into code points by hand. I want a single shared definition that both use, so the two cannot drift apart.

The edit model defines isHigh and isLow in an anonymous namespace. It tests the ranges 0xD800 to below 0xDC00 and 0xDC00 to below 0xE000. It uses them in wordClassOf, so both halves of a pair count as part of a word, and in stepLeft and stepRight, so a cursor step never lands between the halves of a pair. The document-text code has its own isHighSurrogate and isLowSurrogate with inclusive upper bounds of 0xDBFF and 0xDFFF. Those match the same code units, so behaviour agrees today. It also does the surrogate-to-code-point arithmetic inline in fileBytesOf.

I will not leave one copy in place and call it from the other. Neither file is the right owner for the helpers. I'll put them in a shared sequence/utf16.h inside the helixor namespace. It provides isHighSurrogate, isLowSurrogate, an isSurrogate for the lone-unit check, and codePointOf for pair decoding. Since the edit model already lives in namespace helixor, I can rename its call sites to isHighSurrogate and isLowSurrogate without qualification and drop the local versions. The document-text code's helpers sit in a global anonymous namespace, so there I qualify the calls with helixor::.

Behaviour must stay identical. The boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 are where a wrong bound would show up. A test of the new header should pin down each one, plus codePointOf for the extremes of the supplementary range. The existing edit-model stepping tests and UTF-8 writing tests should then pass unchanged. That includes the lone-surrogate error path in fileBytesOf.